Trash tests that point XDG_DATA_HOME at their own folder do not reliably move files into that folder. GLib reads the user folders once per process, so the outcome depends on which test touches GLib first. Tests should see one fixed set of per-run folders, whatever their order.

Today the test entry point makes a private TempDir home and sets the private_environment variables before RUN_ALL_TESTS. After that, a test such as the TrashHome fixture sets XDG_DATA_HOME to its own "data" folder and expects the trash to be there. GLib caches the home, data, config, cache, state and runtime dirs the first time they are asked for. So if an earlier test already made GLib read them, the trash goes to the run's folder and not the test's, and the result depends on test order. I can't make GLib reread the variables per test. Instead I read all six with g_get_*_dir right after setenv in main, so they are pinned to the run's private folders from the start.

The trash test then has to stop setting XDG_DATA_HOME. It should find the trash through g_get_user_data_dir. Because that trash is now shared by every test, removing the whole "data" folder would also take other tests' entries. The fixture should remove only the info files whose Path= line starts with its own dir, URI-escaped the way the trash writes it, along with the matching files. It should do this in its destructor too. A test should check that a deleted file lands in the shared trash and that the trash is left as it was afterwards.